The SQL window stays responsive while a long statement runs, so the user can press Cancel, but that openness causes trouble. Pressing Ctrl+Enter again during a run starts another statement on top of the one already running. The result grid can ask for more rows while a step is still in progress, which steps the same statement from inside itself. Closing the window mid-run tears it down under a live query. A running statement should be protected from all three. Closing the window should stop the statement first.

Right now `TSqlResultModel::Fetch` steps the statement in a loop. `canFetchMore` reports true whenever there is a statement and the parent is invalid. Because the window processes events during a step so that Cancel can be clicked, the view can call `fetchMore` while an outer `Fetch` is still inside `sqlite3_step`. That re-enters the same statement. I add a `fetching_` member and set it through a small RAII guard, so it is cleared on every return path out of `Fetch`. A nested `Fetch` returns true at once. `canFetchMore` returns false while the flag is set, so the grid stops asking. Disabling the view was the other option, but it would not stop programmatic calls, and the guard covers both cases.

At the window level, `RunUnderCursor` returns early when `running_` is set, so a second Ctrl+Enter does nothing. For closing, I override `closeEvent`. If a statement is running, it calls `Cancel()` and ignores the event rather than destroying the widget while the step loop is still on the stack. The user then closes a second time once the statement has stopped. Otherwise the event goes to `QWidget::closeEvent`. The header needs the protected override and the new member, and the source file needs the `QCloseEvent` include.

A test should start an endless recursive query and click Cancel from a timer. It should check that the button was enabled during the run, that the status reads "Error: interrupted", and that the button is disabled afterwards. A follow-up `SELECT 7` should then still produce its result.